When opening the probe fails for lack of permission, the message always says to copy the udev rule into /etc/udev/rules.d. That is wrong when the rule is already installed where udev reads it, under /usr/lib or /lib. There, a copy in /etc would hide the package's later upgrades of the rule. The message also ignores users in SSH sessions and services, who get no seat access. They need to be in the plugdev group, which the rule now also grants.

Today the Permission case of OpenProblemText builds a single message. It names the rule file, shell-quoted, or 60-vornic-probe.rules when the path is empty. It then gives the sudo install into /etc/udev/rules.d, the reload and the trigger. When ruleFile already sits under /usr/lib/udev/rules.d/ or /lib/udev/rules.d/, udev reads it there. In that case I say the rule is installed, tell the user to replug, and warn against copying it into /etc. I compare exact prefixes instead of testing for any "udev/rules.d" path, because /usr/local/lib/udev/rules.d is probably not on udev's default search path. That location should still get the install advice. An empty ruleFile matches neither prefix and keeps the default name.

Both branches end with the same note. The rule gives access through uaccess to the user at the local seat and to the group plugdev, so SSH sessions and services need `sudo usermod -aG plugdev USER` followed by a new login. This only holds if the rule actually sets GROUP="plugdev" and MODE="0660", so the rules file and its test have to change with it. The test should use a table of paths: a path with a space, empty, /usr/lib, /lib and /usr/local/lib. For each row it checks a fragment of the text, whether "sudo install" appears, and that the plugdev hint is always there.